Right now, when a settings file starts with a UTF-8 byte-order mark, saving rewrites the whole file as UTF-8. Any Windows-1251 line carried over from the Windows program gets rewritten, and that includes comments and keys whose value did not change. Under a UTF-8 mark, lines we don't touch should keep their exact bytes. A key saved with the value it already has should keep its line as it is, with its blanks and quotes. Only changed and new lines should be written in UTF-8.

Today `FromBytes` runs a marked file through `DecodeText`, and `LinesAreUtf8` counts `Utf8Bom` as held-decoded. So `text_` is the decoded UTF-8, and `ToBytes` re-encodes all of it. A Windows-1251 line under the mark therefore comes out with different bytes even when nothing touched it. On top of that, `WriteString` rebuilds a found key's line even when the value is the same, which drops the line's original blanks, quotes and encoding. My plan is to handle a UTF-8 mark the same way as the no-mark case. I strip the mark, keep the raw bytes, and decide encoding per line through `LineText`. `ToBytes` puts the mark back in front. `Encoded` writes new lines as `Utf8NoMark`, because passing `Utf8Bom` to `EncodeText` would probably add a second mark. The rename to `HeldDecoded` leaves only UTF-16 as held-decoded.

In `WriteString` I return early when `ValueOf(content)` equals the new value. Comparing the decoded value against the new one, rather than comparing raw bytes, is what makes a quoted 1251 value count as unchanged. The header comment has to say all of this. The tests should cover three cases: 1251 lines and comments under the mark staying byte-identical, a changed 1251 line under the mark being rewritten in UTF-8, and a same-value line keeping its spacing.